The session trace should record a checksum of every step's frame. That way a replay can be checked frame by frame against the trace. Summing the whole frame at every step costs too much when only a small part of the screen changes. The sum should cost about as much as the area that changed, and it must still equal a full CRC of the frame.

Today FrameCrc sums the whole pixel buffer with SumByBlocks. It reuses kept block sums only after comparing every block against the copy it kept. Session::Step already knows the frame's damage, because it passes that damage to screen_->Show. So I can turn each damaged rectangle, clipped to the frame, into one byte range per row. The range starts at (y·width + left)·sizeof(ColorTriple) and runs (right−left)·sizeof(ColorTriple) bytes. SumByBlocks then only needs to compare the blocks those ranges touch. When damage.known is false I fall back to the plain whole-buffer path. Joining per-block sums is still linear in the block count, so grouping blocks with a second shift table keeps that join cheap. The build that uses libdeflate just returns FrameCrc.

Session needs to keep its own BlockSums, with trace records taking the sum and 0 when there is no backbuffer. Tests should pin down several things. The ranged call must equal crc32_z when changes lie inside the ranges given, whether the ranges cross block edges, overlap, run past the end, or are empty. A buffer whose size changed must be summed whole. Sums must stay right across groups and across the leftover blocks past them.